The Sheet group in the main window uses spin boxes with mixed Russian/English captions such as "Лист / Sheet" and "авто / auto". They follow the system locale's decimal separator, unlike the tables, and they silently clamp whatever is typed. The group should read numbers by the same rule as the tables whatever the locale. A field that holds no usable number should be marked the way a bad table cell is, and the caller should be told which field is wrong. Its captions should follow the window's language, Russian or English. An empty gap should still mean automatic.

Today SheetGroup holds three QDoubleSpinBox members. Each has a range of 1 to kLargestSide, or 0 to kLargestGap for the gap, with one decimal. The gap shows "авто / auto" as its special value at 0. The title and units label are fixed bilingual strings, and the tooltips are fixed English ones. Because a spin box parses with the locale, a user whose tables use one decimal separator may have to type another here. Values out of range are clamped, so the user is never told. The window is now becoming translatable, with a setWindowLanguage call and a retranslate pass, and fixed strings do not fit that.

I am replacing the spin boxes with QLineEdit fields read through the project's number parsing. A private read returns a Reading: the value, or a problem text. An empty gap gives no value and no problem, which means auto, with the placeholder "auto". mark colours a bad field with the same pink as a marked table cell. choice() throws SheetFieldError naming the first bad field, so the caller can report it. I am keeping kLargestSide and kLargestGap as the bounds that read checks against, instead of clamping. The captions move into retranslate(), which changeEvent calls on LanguageChange. retranslate also re-marks the fields, so the problem texts change language too. A new edited() signal fires on every text change, so the live preview can refresh.

Other code has to follow. The main window must catch the error where it calls choice(). Saved settings were stored as spin values and probably need a look. The tests should find QLineEdit fields by their object names, check the Russian title "Лист", and pin down that a bad field gets marked, that an empty gap is accepted, and that the field values are kept between runs.